The desktop shell has several rough edges. Bound calls share four worker threads, so a few slow calls hold up every other call, and a busy page gets errors once the queue fills. Quitting waits on any call that hangs. A light-theme user sees a dark flash before the page draws. A second launch opens a second copy instead of raising the first. Events raised while the page is still loading are lost. A hidden window still starts a web-engine process. A dev bridge that cannot bind only returns an error, when a harness needs a hard stop. All of this should be fixed, and the window should be able to carry a themed icon.

Right now Bindings dispatch goes through a WorkerPool with kWorkers = 4 threads and a queue bounded at kMaxQueuedCalls = 64. Submit refuses work once the queue is full, so a burst of calls from the page fails outright. Four calls that block, on disk or network say, stall every later call. Stop drops queued jobs and then waits for running ones, so Run cannot return while a handler hangs, and the shutdown hook waits with it. Run also fails as a whole when the dev bridge cannot start.

My plan is to give each call a task of its own. I'm replacing the pool with CallTasks, capped at kMaxConcurrentCalls = 1024. That limit exists only to stop a runaway page from spawning threads without end. Past it a call waits for a free slot instead of failing. I considered enlarging the pool or the queue, but that only moves the point where a slow handler starves the others. Stop will drop the calls still waiting and leave running ones alone. Because those threads can outlive Run, everything a call touches must be held by shared ownership: the bindings, the shell and the dev bridge. So StartDevBridge takes a shared_ptr to Bindings and a weak_ptr to Runtime, and it returns a shared_ptr. Answers from calls that end after Run has returned are simply dropped. Run will hide the window before cancelling the context, so nothing lingers on screen while that happens.

The other needs fit into the same header. ThemeBackground maps "light" to the light palette's --bg and anything else to the dark one, since the page starts dark when the system states no preference. The program can then set Options::background to match. A window started hidden gets no web view until it is first shown. Bound calls, the startup hook and the dev bridge still have to work in that state. Events raised before the page can hear them are kept by the bridge script: at most 16, for 10 seconds, and handed to the first listener that subscribes. ActivateRunningInstance claims a session-bus name and asks the running instance to show its window, unless this process was started with "--silent". With no bus it returns false, and the program simply runs on its own. In development builds NORVESSA_DEV_INSTANCE, restricted to letters, digits and '_', suffixes the name so that instances can run side by side. When the dev bridge cannot bind, the process exits with kDevBridgeExitStatus after one line on stderr, because a harness must never end up talking to some other listener on that port.

Elsewhere, the bridge binds exclusively and reports "address in use". Run needs an activation handler that shows the window. Existing tests that build a Bindings and an IdleRuntime on the stack must switch to make_shared.

For tests, the first thing to pin down is that ThemeBackground's "dark" and "light" colours equal the first --bg in styles.css and the --bg under :root[data-theme='light']. On top of that, "system" should equal dark, Options{}.background should equal dark, and the light alpha should be 255. Past that, I want tests showing that a hanging call neither blocks other calls nor delays Run's return, and that a bridge address already in use ends the process with status 2.